This file, along with several others in the GTK backend and its test harness, does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Lambdas passed to GLib signal calls and aggregate initializers are indented in uneven ways. Each later edit then picks up unrelated whitespace churn, and reviews get noisier. I want these sources to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The code in the application implementation works, but its layout is inconsistent. A few statements are longer than the column limit the rest of the project keeps to. Examples are the range-for over the two GtkSettings notify property names in `AppImpl::start` and the `g_app_info_launch_default_for_uri` call in `open_url`. Other statements are broken too early. The `AppImpl` constructor signature is split over two lines even though it fits on one. The ternary in `web_context` that chooses between `webkit_web_context_new_with_website_data_manager` and `webkit_web_context_new` is wrapped at an odd place. So is the `webkit_user_script_new` call inside the `add_script` lambda in `start_engine`.

This probably happened because the lines were written or edited by hand and never passed through the formatter. I don't want to fix the worst lines one at a time by eye. I would rather run the formatter over the affected sources and accept its output as is. That is the only way to make the result reproducible, so a later format run leaves these files alone. The same pass reaches the other backend files: the accelerator name table and `GActionEntry` list in the menu code, the `run_script` and print dialog calls in the web view code, and the asset lookup and polling helpers in the test harness.

Some results look a bit odd, and I still prefer to keep them over adding local overrides. The `GActionEntry` initializers now put each trailing `nullptr` and `{}` on its own line. The single-line if/else chain in the test assets is split onto separate lines. In `save_dialog`, the response lambda passed to `g_signal_connect` moves left and hangs off the call instead of the argument column. That drops the deep indentation, but the body itself is unchanged. In `monitors()`, the `Monitor` aggregate now breaks after the opening brace, and the two `static_cast<uint32_t>` size values share one line. Turning the formatter off around these spots would only make the style less uniform.

The main constraint is that nothing here may change meaning. Each token has to stay the same and only whitespace may move. I need to watch the places where that is easy to get wrong. The GLib callbacks are written as unary-plus lambdas cast through `G_CALLBACK`. The multi-argument `g_object_new` property lists end in the `nullptr` sentinel. The string concatenation in `run_page_script` is split across lines. All of these must keep their argument order and terminators exactly. Comments must also stay on the lines they describe, such as the one on `loads` in the test `Host` struct, which only gets realigned.

No headers or build files need to change, because no declarations move or get renamed. The only things to do are rerun the formatter over the backend and test sources and check that the tree still builds cleanly.

No new test is needed, because the change adds no behaviour. What I will check is that the project still compiles and that the existing backend scenarios still pass unchanged. Those scenarios cover script injection, monitor listing, the save dialog path and printing. I will also run the formatter a second time on the result and confirm that it reports no further changes.